The far-north year test checks sunrises, sunsets and the three twilights against crossings that PyEphem finds in the Sun's altitude, but it does not check the Moon at all. At high latitude the Moon is the harder case. Its declination swings it from never rising to never setting about every fortnight, so grazing moonrises and moonsets are easy to report wrongly or to miss. The reference fixture should cover moonrise and moonset at the northernmost place, and the year test should hold the Moon to the same standard as the Sun.

Right now the test reads crossings from the fixture and loops over three far-north places. For each place it checks four levels: "sun", "civil", "nautical" and "astronomical". For every event the search reports, `SunAltitude` recomputes the Sun's topocentric altitude at that instant. It takes the hour angle from `SiderealTime` minus the Sun's topocentric RA, then picks h0. For "sun", h0 is the refraction constant minus the solar semidiameter. For the others it comes from `TwilightAltitude`. The test expects the altitude to be within an arcminute of h0, and expects the event to match a reference crossing or a shallow extremum. `Search` sends "sun" to `FindSunRiseTransitSet` and everything else to `FindDawn` or `FindDusk`. Nothing in this path touches the Moon, so `FindMoonRiseTransitSet` is never checked against grazing cases in polar conditions.

The plan is to treat the Moon as one more level, called "moon", in the same loop. The matching logic, the shallow threshold and the arcminute tolerance then apply unchanged. The alternative would be a separate Moon test. That would duplicate the crossing-matching code for no gain, because the only differences are which body's position gives the altitude and which h0 applies.

So I'll generalise `SunAltitude` into `Altitude`. It still computes the Sun first, because `ComputeMoon` needs the Sun's geocentric RA, dec, distance and longitude as inputs. For "moon" it calls `ComputeMoon` and uses the Moon's topocentric RA and dec. The Moon's h0 is the refraction constant minus half the Moon's diameter. The Moon's parallax is already handled by using topocentric coordinates, so it must not be folded into h0 as well. If I subtracted parallax on top of the topocentric position, the altitude check would be off by about a degree. Twilight levels keep `TwilightAltitude`, and "sun" keeps its semidiameter rule. I'll order the branches so the default is the solar value, "moon" overrides it and anything else is twilight. Then the hour angle and the asin formula are shared. `Search` also gains a "moon" branch that calls `FindMoonRiseTransitSet`. Without that branch, "moon" would fall through into the twilight `kind` mapping and call `FindDawn` or `FindDusk` with the astronomical-twilight kind, which would be wrong.

The fixture is a separate concern. It needs Moon crossings, and per the task those cover only place 2, the northernmost. The loop must skip "moon" at places 0 and 1. Otherwise the `copy_if` filter would find no reference rows there, and every reported moonrise would fail to match. The `ASSERT_GT(crossings.size(), 6000u)` floor still holds with extra rows. I might raise it later, but I have no exact count to give it. The fixture, presumably produced by a PyEphem script, needs regenerating so it includes a "moon" level at place 2. I should also check that the Python side uses a matching definition of the Moon's horizon: topocentric position, the same refraction and the upper limb. Otherwise the 0.01-degree shallow allowance will not line up.

There are some edge cases. The Moon moves about 13 degrees a day, so the crossings PyEphem finds in its altitude shift quickly, and the existing matching window has to cope with that. That window isn't in the hunks I'm touching, so it still needs a look. Days with no moonrise, or two of them, are exactly what the fortnightly swing at this latitude produces. The test has to tolerate the search reporting none on such days, as long as nothing deeper than 0.01 degrees is missed. Since the Moon's diameter changes with distance, h0 is computed per instant rather than taken as a constant.

Finally, the wording changes to match. The test is renamed to say "body" rather than "Sun", the failure message says "the body stands", and the header comment explains the moonrise and moonset coverage at 69.7 degrees. What the test should pin down is that each reported moonrise or moonset has the Moon's topocentric altitude within an arcminute of its h0, and that no reference crossing deeper than the shallow threshold goes unreported.